Local variables of type platform::ProcessSpec are named `spec` in the GUI serve fixture and in many other tests and helpers. The wanted outcome is one consistent, clearer name for the description of a process about to be started, everywhere it appears. The purpose is readability and uniformity, with no change in behaviour.

In the GuiServe fixture setup, I build a platform::ProcessSpec named `spec`. I set its program to TW_GUI_MARLOW, give it the "-data @none" arguments and the wrapperpipe system property, set its working directory to `dir_`, and pass it to platform::start_process. The name `spec` is terse. It is also used for other things, such as `run_spec`, so I want `invocation` to say what the object is: one particular launch of a program. The same pattern shows up in the soak client starter, the work-dir fault test, the lifecycle test, the platform process tests and the Win32 helpers. I rename it the same way in all of them, so no file keeps the old style.

This is a pure rename of a local. Field assignments, argument order and the start_process call keep their meaning, so I can't introduce a behavioural edge case. I do have to be thorough, though. Every later read of the variable has to move with it, including the stdout_path and stderr_path reads after the child exits, or the build breaks. Existing tests cover this: I only need them to compile and pass unchanged, and no new test is warranted.